The settings path code hand-rolls the XDG_CONFIG_HOME/HOME lookup. Other places that need per-user folders, such as saves and campaign progress, would need the same rules. That lookup should exist once and be shared, so every user file resolves its folder the same way and the copies cannot drift apart.

Right now default_settings_path reads XDG_CONFIG_HOME itself and only accepts it when it starts with '/'. Otherwise it falls back to HOME plus "/.config", again only when HOME is absolute. If neither works it returns an empty string. That is the only reason this file includes cstdlib. Any other per-user file wanting the same behaviour would have to copy these checks. I am moving the lookup into a shared helper in launch/user_folders.h, user_folder, which takes the environment variable, the fallback under HOME, and the relative tail. Settings then becomes a one-line call with "XDG_CONFIG_HOME", ".config" and "vorn/settings.ini". The cstdlib include goes away.

The helper has to keep the exact edge cases. A relative or empty XDG value is ignored, a relative HOME is ignored, and an empty string comes back when nothing is usable. Tests, probably built around scoped_env, should pin all three. In the same pass I am replacing the duplicated read/write file helpers in the tests with the shared kel::test text-file helpers.